Across the test suite, checking that a call throws an error with a particular message takes a hand-written try/catch each time, with a failure line for the no-throw case. This is repetitive, varies in style between files, and buries the intent. One-line error-message assertions are wanted.

In the NativeTransportLayer test for a datagram channel that cannot open, I currently call createDatagramChannel inside a try block, report ADD_FAILURE with "no error" when nothing is thrown, and compare e.what() with EXPECT_STREQ in the runtime_error catch. The same shape appears in many other test files, some using FAIL() and some ADD_FAILURE(). I want a shared helper, errorOf, in a test header. It runs a lambda and returns the caught error's message as a string, so a plain EXPECT_EQ against the expected text covers both a wrong message and a missing throw. For the scoreboard test that expects std::out_of_range, the helper probably needs to take the exception type as a template parameter.

Here the assertion becomes one EXPECT_EQ on "Failed to connect to server". The stderr capture around it stays as it is. The lambda captures by reference because it needs transport and lobby, and each file that uses the helper has to include ErrorOf.h.